Reading a record set from a file opened only for reading fetches each record on its own by row id. A walk through a large table therefore costs one lookup per record. Field lookups by name and repeated searches also redo their work each time. I want these everyday reads to get cheaper without any change in what they return. Every record must still come with its own fields, whether it is reached by stepping, jumping, searching or alongside another record set on the same file. A field name shared by two fields must still reach the first of them.

Today a record set builds a keyset of row ids in query order when it opens. Every move then reads the current record's fields with fetchSql_, which is one SELECT of the origin columns WHERE _rowid_ = ?. That is correct but costs a statement step per record. When the file is only read, the rows cannot change under us. So a single statement running the query itself, with the row id appended last, could hand over records in order as MoveNext walks forward. I plan to hold that statement open while the walk goes forward and end it in the destructor. For a field name I also want to remember the column found last, so that the common pattern of asking for the same names record after record does not rescan columns_.

The danger in streaming is order. The keyset and the streamed query each sort by the ORDER BY, and where the sort keys are equal SQLite is free to return tied rows in a different order in the two runs. So every streamed row has to be checked against the row id the keyset expects at that position. On a mismatch the read falls back to the per-row fetch. The same fallback must cover any move that is not a plain next step: MoveLast, MoveFirst, a FindFirst that lands somewhere else, or steps after a jump. Two record sets on one read-only file must also keep their streams apart.

The column cache has its own trap. If a query names two fields alike, letter case aside, a cache hit on the second one would answer a lookup that should reach the first. So before trusting the cache I check once, at open, that no two column names are equal ignoring case. When two are, every lookup goes the old way and finds the first match.

I prefer this to always streaming, or to dropping the keyset. The keyset is what FindFirst, MoveLast and positionOf rely on, and a writable file can change between steps. Limiting the stream to read-only files and verifying row ids keeps the old behaviour as the reference.

The tests have to pin exactly these edges. For names, I will use a query with F2 AS Town, F1 and F1 AS town, and look the names up in an order that makes the cache hold the second "town" before "Town" is asked for. That lookup must still return F2's null, not F1's text. For reading, I will insert 300 rows whose towns repeat, so that records sorting equal sit side by side, then close and reopen the file read-only. Two record sets, one ordered by town and one by name descending, will walk together. At every step each record set's fields are compared with a direct by-rowid query through the helper, which probably already exists in the fixture, and all 300 row ids must be seen. A third record set will jump last, first, skip two, search for L150 and then walk on, checked the same way.